The debug level can be set in two places: the init file (the two digits after "E", e.g. "E04") and command-line switches such as /t, /T and /D. Today one setting can wipe out the other, so settings dumps appear or vanish unexpectedly. The higher of the two levels should win, and keep applying after the program's own start-up.

The existing test DebugSwitchDumpsTheSettings only shows that a switch can turn on the dumps. I think the file level and the command-line level are stored in one place, so whichever is applied last wins. That would explain a low /t level hiding an "E04" from the file. I also suspect the program's own set-up resets the level after start-up, so a dump that does reach the console may never reach the listing file. I want the effective level to be the maximum of the two sources. I don't want command-line-wins or file-wins, because the test name says the larger level holds. I also need to check that nothing later in start-up puts the level back to a default.

The test runs four combinations against zolmgrp1: "/t" with file level 04, "/D/t" with 01, no switches with 01, and "/T" with 03. For each it checks that the run exits with 0, and two more things. One is whether " After PCinifil()...\n" appears on the console. The other is whether "IBSIZE RETURNED LENGTH" appears in out.lst. The combinations with level 01 and a low switch must produce no dump anywhere. "/D/t" matters because it shows that switches read later in the argument list still feed into the same maximum. Checking both outputs proves the level survives start-up.